The fuzz target for the HP-GL/2 plotter and the METAFONT writer never reaches the end of the ink budget. At the program's budget, only drawings of megabytes run out, and each run takes seconds under the sanitizers. So what happens when the ink runs out goes untested: whether the ink is left as clean paths and fills, and whether threaded reading runs out at the same place. The size of the METAFONT text is also unchecked. A small drawing that produces a huge file would only show up once memory ran out. The target should cover all of this.

Today the target builds both plotters with only the sink, so they take the default font and kMaxInkPoints. It checks that points are finite and in range, that helper threads draw the same points, and that the METAFONT text parses: lines written once, fills made of closed contours of three points or more, no crossing edges in a band. It never asks `ink_exhausted()`, never looks at the order of path kinds in the ink, and puts no limit on the length of the text. Exhaustion is the one place where statements are cut off midway, so it is exactly where a half-finished path or a short contour could slip out.

The plotter's constructor now takes a budget, so I pass a much lower one, kInkPoints of 50000, together with the same rowmans font. With that budget, small inputs can run out of ink. After the single-thread run I check that the witness holds no more points than that. I also record whether the ink was exhausted, and the helper run must report the same. I then check the ink stream whatever the outcome. The rules are: a start must be followed by a line, and a line may only follow a start or a line. Contours and edges may only follow fill kinds. A contour must have three points or more before anything other than an edge comes next, and the stream must not end on a start or a short contour. A single pass that tracks the previous kind and a contour count is enough for this.

For the text bound, I count each ink point as at most two text points. That comes from two facts: a fill's bands hold at most twice its points, and a draw repeats its previous end point. Each text point is at most 141 characters, and statements add a cull and a few words, so kTextPerInkPoint is 512 bytes, plus kTextHead of 4096 for the head. Checking the file size with fstat after `write_compact` catches modest overruns. A real bomb, though, could use up memory before that check runs. So in LLVMFuzzerInitialize I lower RLIMIT_FSIZE to the bound for the whole budget, and only if the current limit is infinite or higher. An oversized write then raises a signal that libFuzzer reports. This seems better than watching the output from inside the writer.

The claim that bands hold at most twice the fill's points needs its own check. While parsing, I total the points of each fill group. Fills of no area leave no group, so groups cannot be matched to fills by index. I match greedily instead: each group goes to the first remaining fill whose point count, doubled plus a slack of kFillSlack (4), covers the group. Taking the earliest match leaves the most fills for later groups. If no fill is left, the check fails.

Two smaller things. The store of an exhausted drawing is still handed to the writer. The program itself refuses such drawings, but the writer has to accept any store, and a comment should say so. The helper run cuts blocks of 1 + size % 37 bytes, and every block becomes a job for a helper. For large inputs that costs seconds, so I add size / 256 to the block size. Blocks are still cut at arbitrary points.

The header comment gets the new properties: ink within a lower budget, well-formed paths and fills whether or not the ink ran out, bands bounded by fill size, and text bounded at a few hundred bytes per point. It is still worth a look whether the 141-character figure holds for every number format the writer can produce.